On a Linux session with no desktop environment, the Enter Full Screen item in the View menu and the Preferences item have no keyboard shortcut, because the platform binds no standard key for them. The category items in the View menu (through Similars on Ctrl+0) are checkable, but nothing ties them together. Each should carry a radio-style mark, with at most one checked at a time. Both items still need working shortcuts where the desktop gives none.

Right now buildMenuBar gives the full-screen item QKeySequence::FullScreen directly. The Preferences item in the sharing menus gets QKeySequence::Preferences the same way. A standard key resolves through the platform theme, and on a bare session it can come back empty, so the items end up with no shortcut at all. I want a small static helper, standardKeyOr, that builds the sequence from the standard key and returns a fallback when it is empty. That way desktops that do bind these keys keep their own binding. Elsewhere, F11 covers full screen and Ctrl+Comma covers Preferences. Hardcoding F11 everywhere would override the binding on platforms that have one, so the fallback approach is better. The helper goes in the header so the sharing-menu code can call it as well.

For the categories, each checkable item already exists inside the loop. I'll add it to a QActionGroup parented to the View menu. The group needs the ExclusiveOptional policy, because there are moments when no category is shown, so none is checked. Plain Exclusive would forbid that state. I also still need to check that whatever updates the check marks now doesn't fight the group. A test should pin down three things: the full-screen shortcut is non-empty whatever the platform theme, checking one category unchecks the others, and all can be unchecked at once.